The analysis table shows each filter figure only as it is now. When tuning a filter, nobody can tell how much the peak, the edges, the bandwidth or Q have moved since the previous curve without writing the numbers down. Each row should also show its change since the figures before, in the value's own unit and decimals. When the earlier figures belong to a different filter type, the change should be left blank.

Today FigureTable takes only the current FilterFigures. It builds rows of label, value, "±" uncertainty and a "coarse step" flag, where each figure is read straight off the struct, for example figures.peakMhz. To show a change, every row has to read the same figure from a second FilterFigures. I want FigureTable to take an optional pointer to the previous figures, defaulting to nullptr, so that existing callers keep compiling. I also want FigureRow to gain a change field between plusMinus and flag. The change should be written as "(+1.200)" or "(-0.500)" with the value's decimals, and left empty when there are no previous figures.

Rather than duplicating every Add call, I'll have the row builder take a small picker function. That function gets applied to both the current and the previous figures. A change is computed only when the previous figures exist and have the same type, since comparing a notch with a band-pass edge means nothing. When either side is not reached, no change is computed. Aggregate initialisers of FigureRow, including the one in the test helper, need the extra empty field. Tests should pin down the sign formatting, the rounding to the value's decimals, the blank change for a missing or different-typed previous, and the blank change when a figure is absent.